Drawing a scene with many copies of the same model is slow because every object binds its shader program and vertex array again and unbinds them after drawing, even when the next object uses exactly the same ones. Objects of one model should keep those bindings from one to the next within a render or selection pass. This must not change what is drawn or picked. A pass has to end with no program or vertex array bound. Render data created mid-pass must not disturb its neighbours. An object that binds GL state directly in its own drawing code must not make the next object draw with that state.

Right now every object pays for binding twice. GLSLShader::unbind goes to ManagerShader::bindShader(0), and ModelMeshDataShared::drawVertexArrayObject and renderNormals32 bind the handle from the render data, draw, then bind vertex array 0 again. WorldList::renderWorld and WorldContainer::renderWorldSelection just loop over the objects, so a thousand boxes of one model mean a thousand binds and unbinds of the same program and array. I want a small tracker. It opens a scope for each pass, holds whatever program and vertex array the current object left, and drops them only when the next object or model is a different one. Shaders and mesh drawing then call the tracker instead of GL directly.

Three other ways would leave the bindings held come to mind, and each has a catch. One is to skip the unbind calls entirely. That leaves state behind after a pass, and other code may assume program 0 afterwards. Another is to compare handles against the GL state on every draw. That costs a query per object and defeats the point. A third is to cache in ManagerShader alone, which does nothing for the vertex array. Instead, each pass opens a scope, calls releaseUnlessExactly before wo->render and wo->renderSelection, and does the same in WO before model->render. When the scope closes, it unbinds. That lets me keep the loop code almost as it is.

The edge cases are where this breaks. sendDataServerSide binds an element array buffer, and that binding belongs to whichever vertex array is bound. If the vertex array of the previous box is still held, uploading smooth-shaded data mid-pass would overwrite its index buffer, so the upload has to drop the held array first, and so does sendNormalDataServerSide. Joints and children draw through other paths, so WO::render and WO::renderSelection release before them. There is also a derived WO that calls glUseProgram or glBindVertexArray itself. The tracker never sees those calls. It must not assume its held binding survived them. Because the intruder is a different object, releasing before it and rebinding for the next box has to actually reissue the binds.

The tests need shared set-up, so I'll add a BoxStage struct. It holds the shader cache scope, a temp dir holding the cube OBJ, the managers, a camera at (-10, 0, 0) looking along +X, and a renderer.

The first test puts three boxes in a column and switches the middle one to mstSMOOTH, so its render data is uploaded during the first frame, between the other two. It runs three frames. After each one it checks that GL_CURRENT_PROGRAM is 0 and that ManagerShader::getCurrentlyBoundShader() is 0. On a 3.2+ profile it also checks that GL_VERTEX_ARRAY_BINDING is 0, and in every case that glGetError is clean. From the second frame on, a pick at each box's centroid must name that box. The second and third frames must read back identically, which catches a vertex array corrupted by the upload.

The second test adds a DirectBindingWO. It draws nothing but makes the default selection shader current, along with an empty vertex array on core. It compares a world of two boxes alone against the same world with this object between them. Both the image and the pick on the second box must match. Between the draw and the pick, and after the pick, I reset the program with glUseProgram(0) and ManagerShader::bindShader(0). That way each pass starts from a known state and not from whatever the intruder left. I run a first pass of each world beforehand so both worlds are placed and uploaded before I compare anything.